The dialog tests' fingerprint of a project rebuilds its saved text line by line, so it is not a byte-exact copy of the file. New tests on projects opened from a file need a shared byte-exact snapshot to prove that Cancel leaves the project untouched.

Today `empreinte` makes a scratch folder and copies `h.app.run` with `ResultatsValides` set to 0. It writes `p.ZEL` with `EcrireZEL` and throws if that fails. It then rebuilds `projet` by joining `readTextLines` with "\n". That is a normalised view, not the file's bytes: line endings, a missing final newline or any text handling inside `readTextLines` would probably be hidden from the comparison. The same write-and-read logic is also needed elsewhere. The general-parameters test now opens example files and compares the saved project before and after Cancel. Copying the snippet there would give two fingerprints that could drift apart.

So I move the work into a const `DialogHarness::octetsDuProjet()`. It keeps the same scratch-file write with `ResultatsValides` zeroed and the same throw on failure, but reads the file back with `readAllBytes` into a string. `empreinte` then uses that helper for `projet` and fills its flags and `definies` as before. The harness source needs the includes for the file helpers, the test support and `stdexcept`. The tests should check that after Cancel the bytes of a project read from disk match the bytes from before the dialog, for both the slab-weight case and the span-length case.